Four test and benchmark sources each carry their own hand-written code to start velmora-devserver as a child process. Each copy pipes its stdout, reads the "listening on" line, signals the process and reaps it. The copies have drifted apart: one uses fork and execv and throws on failure, one drains the log on a thread, and the others use posix_spawn with poll. Fixes and timeouts have to be made four times. I want this done once and shared, and the dev-server process tests should keep their current behaviour: port discovery, line-by-line log checks, clean exit codes on SIGTERM and SIGINT, and exit code 2 for usage errors.

In this test file, TChild does everything itself. It puts VELMORA_DEVSERVER_EXE in front of the arguments and opens a pipe. It calls posix_spawn, dup2s the write end onto stdout, opens /dev/null onto stderr and closes the read end in the child, then keeps the read end as Out. ReadLine reads one byte at a time, with a 10000 ms poll before each byte, and returns what it has at a newline, at end of stream or on timeout. Wait reaps the child, clears Pid and returns the exit status, or -1 for an abnormal end. The destructor sends SIGKILL and reaps anything still running. The round-trip test, the benchmark and the sync cycle test each have their own version of this, and none of the four match.

The problem is duplication, not one bug. Each copy handles failure in its own way. One sets the pid to -1, one throws a runtime_error, and one never checks for a failed fork on the fork path. Only the benchmark drains the log so the child never blocks on a full pipe. I plan to build one child-process helper in a shared support header, with a dev-server wrapper on top that the other three callers use for port, URL and failure text. This test needs more control than that wrapper gives, because it reads every log line and checks exit codes. So I will make TChild a thin subclass of the generic child-process type, not of the dev-server wrapper.

A subclass needs the full argv before the base is built, and a member can't prepend the binary early enough. A static WithBinary helper does the insert and hands the vector to the base constructor. The second argument, true, stands for "drop stderr", which keeps the /dev/null behaviour this test had. Pid becomes an accessor, and the raw kill calls become Signal(SIGTERM) and Signal(SIGINT). The call sites barely change: ASSERT_GT(child.Pid(), 0), child.ReadLine() and child.Wait() all keep their shape.

The behaviour I have to keep in the shared ReadLine is the one these tests rely on. It returns an empty string on timeout or at end of stream, not an exception, so a missing log line fails an EXPECT and does not hang. The shared Wait has to clear the pid the same way, so the destructor doesn't signal a process that was already reaped. That matters most in UsageErrorsExitWithTwo, where the child exits at once. I still need to check which signal the shared destructor sends. The old TChild used SIGKILL and the dev-server callers used SIGTERM, and I want the choice to be deliberate.

The other callers change alongside this one. The round-trip fixture stops building its own database path in the binary dir and uses a temp folder. It also adds the failure text to its SetUp assertion. The benchmark keeps only its binary lookup, VELMORA_DEVSERVER or the path beside the build, and gets its URL from the wrapper. Its drain thread has to live on in the shared code. The sync test takes its binary path from a shared lookup in place of its own string and loses its fork/execv class. It now needs sqlite3.h itself, probably because it no longer arrives through the includes that are going away.

The existing process tests are the check, and they should pass without their assertions changing. The first log line must start with "listening on 127.0.0.1:" and give a usable port. The later lines must contain the status=429 text and the bulkUpsertExternalLocations accepted=1 status=200 text. Both SIGTERM and SIGINT must give exit 0, and the database must still hold the accepted location on restart. Each bad command line must give its expected code through Wait.